Adding text from the buffer or from a file to a note that is already near its maximum length produces two error popups. The note window explains that the text is too long, and then a second, vaguer "Can't add text … to note!!" message appears. Only the specific explanation should appear in that case. Refusals for any other reason should still get the generic message, so that no failure goes unreported.

Today `InsertString` and `InsertFile` call `ShowError` whenever `NoteWindow::Insert` returns false. That was reasonable when a refusal had no other visible effect. Now the window's text source enforces the length cap itself: an edit past the cap is refused as a whole, and the window pops up its own error naming the note. So an over-long paste or file insert ends up showing two dialogs for one event. I need these callers to stay quiet when the refusal is the cap, and keep reporting everything else.

`Insert` only returns a bool, so I tell the cases apart by comparing the refused length with `window->Room()`. Because the refusal is whole, the room is unchanged when I check it. If the text is larger than the room, the window has already spoken. If it would have fit, something else went wrong and the generic message stays. `InsertFile` reads chunks of up to `Room() + 1` bytes, so an over-long file is caught with a chunk that exceeds the room. I record that in a separate flag next to `refused`, and still return before the `unlink`, so a refused file is kept. Text that exactly fills the room counts as fitting. Tests should check that an over-long buffer or file insert leaves exactly one ErrorShell carrying the too-long message and does not change the note. A refusal that is not about length should still show the generic text.